The main window's folder tree stays empty. It should list the user's home folder at the top, along with the mounted disks and the floppy. The current working directory should be selected, and its songs should appear in the hard-disk list. Without this, the user cannot browse to music on the hard disk from the dialog.

Right now MainDialog::LocateFloppy is private and takes no arguments. It reads m_options.mountTable() itself, and FirstFill and Reload call it before ReadCatalogue. Nothing fills the folder tree. The options also carry no home folder, only workingDirectory. The tree needs the mount table to build its top-level items, and it needs the floppy root to be known. So I'll make FillTree the caller. It reads the mount table once through a public MountTable() and passes the result to a now-public LocateFloppy(mounts). That way the table isn't read twice with possibly different results. I'll also expose WorkingDirectory() and HomeFolder(), and add a home field that main sets from HOME, falling back to the passwd entry when HOME is unset or empty.

The LocateFloppy behaviour must stay as it is. The --floppy option wins and gets a trailing slash. When no floppy is mounted, the former root is kept. A test should pin down that keeping, plus the order in which FirstFill and Reload fill the tree and select the working directory.